When the program quits while a print job is still spooling, the job is dropped, but the owner window may stay disabled and the Cancel box stay open behind a closing program. Quitting mid-job should leave things as a user cancel does: owner enabled, no Cancel box, a "Could not print file" notice, nothing printed, and the quit still delivered to the message loop. The Print dialog should also open with the focus kept on the EditView choice. The print tests should cover both, and should not leave stray processes or messages behind when a run stops.

In the other file, `PrintAbortProc` already notices a `WM_QUIT` while pumping messages. It posts the quit again for the message loop and sets `g_Job.Cancelled`, and nothing more. The Cancel button path in `CancelBoxProc` does more: it also re-enables `g_Job.Owner` and destroys the Cancel box. So a quit during spooling drops the job but can leave the owner disabled and the "Quarry Print" box alive. I will pull the button's steps into one `CancelJob` and call it from both places, so the two exits cannot drift apart again.

In this test file I add a `quitWhileSpooling` switch to the `Robot`. When the robot sees the spooling box, it calls `PostQuitMessage(3)`, just as `cancelJob` posts `IDCANCEL`. I add a case for it to the "nothing reaches the printer" table. It expects the same "Could not print file " message as a cancel, an enabled owner, no "Quarry Print" window, and, unlike every other case, a `WM_QUIT` still waiting in the queue afterwards. That last check shows the abort procedure re-posted the quit rather than eating it. Each case ends by removing any waiting quit with `PeekMessageA`, so the next case starts clean. `SetUp` must still empty the thread's queue first, because a failing expectation could leave a quit behind, and the job's own message pump would then act on it in a later test.

The focus problem sits in `PrintDialogHook`. It calls `SetFocus` on `IDC_PRINT_EDITVIEW` and then returns TRUE from `WM_INITDIALOG`. The return value is what decides whether the platform sets the focus itself, so returning TRUE invites it to move the focus off the control I just chose. Returning FALSE keeps it there. The current test reads `GetFocus()` inside the hook callback, before the dialog has finished setting up, so it would pass even while the platform later moves the focus. I will have the robot post `WM_APP` to the owner with the dialog handle. `OwnerProc` then checks the focus once the dialog is fully up, which makes the check able to catch the bug.

`HostShell` runs the command inside a parenthesised subshell with its output redirected. The outer `/bin/sh` keeps the test program's stdin, stdout and stderr open while it waits. If a run is stopped, that shell and its children can keep holding the test's pipes. I will start the script with `exec </dev/null >out 2>&1` so the shell lets go of them at once, and then run the command plainly.

`PrintedPages` polls for up to 600 tenths of a second for a matching PDF and an empty `lpstat -o`. With cancelled and quit jobs passing through the same queue, it is clearer to first wait for the scheduler's queue to drain, up to 1200 tenths (two minutes), and then look for the file once. If the file is still missing, it prints the "NO PDF" line along with the queue contents. I will keep that wait as a shared constant in case other checks want it. The last job the table test sends after its cases probably relies on this same drain to show that nothing from the earlier cases came out.

Edge cases to keep in mind: `CancelJob` must cope when the Cancel box is already gone, so it checks `CancelBox` before destroying it. The quit reaches the queue before the Cancel box is destroyed and the owner is enabled, but the message loop cannot end on it until the abort procedure has returned, by which time the owner is enabled. The `WM_APP` handler must run on the same thread as the dialog, because `GetFocus` only reports that thread's focus.